When we read an .xlsx or .xlsm workbook, numbers come out as the stored value, not as the sheet shows them. A product code formatted with a leading zero loses that zero, dates turn into serial numbers, and hidden values show up anyway. We want an option to output cell text as the sheet displays it, so exports match what users see in the spreadsheet.

Today XlsxBook owns the zip archive and the shared strings. Its XlsxSheetReader borrows both, and nothing keeps the workbook's styles. SheetReader is getting a virtual cellFormats() that defaults to all-General, which covers .csv. The xlsx reader holds a pointer that starts at CellFormats::general() and is set through setCellFormats(). That pointer does not own the formats, so something has to keep them alive for as long as the sheet cursor exists. The natural owner is the book. It already holds the other things the reader borrows, so I'm adding a unique_ptr<CellFormats> member and a constructor parameter for it.

Member order matters. formats_ is declared before sheet_, so it is built before the reader and destroyed after it. Whoever builds the book, probably the xlsx opener, has to parse the styles part, pass the result in, and call setCellFormats on the reader. That call site still needs a look. A test should open a real package with a custom number format and check the displayed text against the stored value. A book without a styles part should fall back to General.